The device-limit dialog can't be used comfortably from the keyboard. When it opens, focus doesn't land on the device list, and Tab doesn't walk through the devices before the buttons in the order they appear on screen. Enter doesn't confirm the chosen device. Clicking a device card picks it, but the keyboard doesn't continue from there. After a sign-in attempt ends, focus can be left on a control that was disabled. Keyboard users should be able to move from device to confirm without the mouse, and Enter should never land on Cancel.

Today the dialog builds its device cards in `showDevices`, one radio per card in `group_`, and puts them in `devicesArea_`, a scroll area. The cancel and confirm buttons sit below it. No default button is set, so Return goes to whichever button has focus or to none. The scroll area keeps its own focus policy, which makes it an extra Tab stop in front of the radios. Tab order follows creation order rather than visual order, and the cards are probably rebuilt when the list changes. `DeviceCard::mouseReleaseEvent` clicks the card's mark but leaves focus wherever it was. So after picking a device with the mouse, Enter and arrow keys don't act on that device.

My plan has four parts. First, I give `devicesArea_` the `Qt::NoFocus` policy. Its contents are what should take focus, which matches what the theme gallery already does with its scroll areas. Second, I make `confirm_` the default button. Enter then confirms, and while no device is chosen the button is disabled, so Enter does nothing and never falls through to Cancel. Third, in `showDevices`, right after its device loop, I chain `setTabOrder` through `group_->buttons()`, then to `cancel_`, then to `confirm_`. It has to happen there because the radios are created there. Fourth, the card's release handler gives the mark focus with `Qt::MouseFocusReason` before clicking it.

Initial focus and focus after a busy phase both go in `refresh()`, because that runs after a new list and when `busy_` ends. I only move focus when there is no focus widget or the focused one is disabled, and never while `busy_` is set. That keeps me from stealing focus from a control the user is on. Sign-in likely disables the radios and leaves the focused one dead, and this check catches that case. The target is the checked radio, else the first radio. An empty list needs care: with no radios, `previous` stays null and only cancel→confirm is chained, and nothing gets focused. I considered focusing the first radio straight away in `showDevices`. That would ignore a checked device and would miss the end of a sign-in.

A test should open the dialog with a few devices and check that focus starts on the first radio. It should check that Tab walks the radios in list order, then Cancel, then Confirm. It should check that Enter with nothing chosen neither confirms nor cancels, and that clicking a card focuses its radio so Enter confirms. It should also check that after a failed sign-in, focus returns to the chosen device rather than staying on a disabled control.